A call to the plug-in fails for lack of progress when the work is only inside a long library step. The person segmenter loads its model, and that load reads and optimises the whole network. It also waits behind another caller's load and runs one inference pass. None of these report steps. If any of them takes longer than the call's timeout, the host sees a standstill and fails a request that is actually moving. Such stretches should not count as a stall. Only the peer's own silence should be able to fail the call during them.

Today the progress of a request is measured by the steps it reports through foundation::reportProgress. The only exemption is Progress::Waiting, which marks a thread queued behind an engine another tile holds. In PersonSegmenter::shared the function takes the static mutex with a plain lock_guard, so a caller blocked behind another caller's model load counts as stalled. Constructing the Ort::Session is one opaque call. In run, session.Run is another. Progress is only reported after the pass, so a pass or load longer than the timeout looks like a stuck request.

Waiting already does exactly what these stretches need. It holds a counter on the current progress while the scope lives, and isWaiting tells the watchdog to ignore the missing steps. I could add a second marker type for "inside a library call", but the watchdog would then have to check two flags that mean the same thing. Instead I'll rename the concept to Progress::Unmeasured, with isUnmeasured and an unmeasured_ counter, and widen its comment to cover both cases. In the segmenter the mutex becomes a deferred unique_lock, locked inside an Unmeasured scope. That scope closes before the cache lookup, so only the blocking part is exempt. The Session construction and the Run call each get their own scope. outputs has to be declared ahead as a std::vector<Ort::Value> so it can be assigned inside the block. The reportProgress after the pass stays outside the block.

The same pattern applies in MLModel's load and predict, in the keying engine's loadModel, and at the render tile's engine lock, which moves from Waiting to Unmeasured. Any remaining uses of Waiting or isWaiting elsewhere still need a look. A test should pin down that a call reporting no count through a library step longer than the timeout, then counting again, does not fail for lack of progress. It should also check that a silent peer still fails the call.